The chat-security tests are harder to read than they should be. The table of host and plain-login cases uses a named helper type in an anonymous namespace, far from the one test that uses it. The certificate test checks the operator's log view with a different long expression at each step, and only some of those checks print the log when they fail. The tests should be tidied so that each reads top to bottom in one place. Every log check should fail the same way, showing the whole log when the expected line is not there. The behaviour under test stays as it is.

The table-driven test for ChatSecurity kinds takes its rows from a KindCase struct declared in an anonymous namespace at the top of the file. It has three fields: host, jPlain and a ChatSecurity::Kind. Only that one test uses it, and the test already defines the alias K for the Kind enum. I plan to declare the row type inline, as an unnamed const struct for the cases array, using K for the kind field, and to loop with const auto&. The anonymous namespace then has nothing left in it and goes away. The rows, the SCOPED_TRACE text and the per-terminal plain key stay the same.

The certificate test is the untidy one. After the first failed login it checks for "no certificate could be read from" with the missing.pem path, using EXPECT_TRUE on filter(...).size() > 0 and printing the joined log. Next it checks the self-signed refusal with EXPECT_FALSE on isEmpty(), also printing the log. After the authority is switched to chat-ca.pem it checks the "TLS when offered (chat server on loopback), certificate checked, authority ..." line with a bare EXPECT_TRUE that prints nothing on failure. That last check would hurt most when it breaks, because you would have no log to look at.

One option is to add the same streamed message to each check. That still leaves three ways of writing one idea. Instead I'll add a small lambda inside the test, named missing. It takes the text and returns the joined log when Lines().filter(text) is empty, and an empty std::string otherwise. Each check then becomes EXPECT_EQ(missing(...), ""). When a check fails, gtest prints the log as the actual value, and all three checks now have the same form. I keep it as a lambda captured by reference and not as a fixture method, because only this test needs it.

A few edge cases matter. Lines() has to be read again on each call, since the log grows between the first login and the second. The lambda therefore calls Lines() each time and does not capture a copy. I define it before Start(), and because it reads lazily, placing it early changes nothing. filter is a substring match, so the joined authority text with Home() keeps its meaning. The EXPECT_TRUE(WaitOnline(15000)) check already prints the log, so I leave it alone.

No production code changes. Other test files are being tidied in the same way, but nothing here depends on them. The tests should still pin down the same behaviour. Plain login is allowed only on loopback hosts, in whatever case they are written, or where jPlain says so. Everywhere else TLS is required. An unreadable authority file refuses the login with a self-signed message, and naming the right authority brings the terminal online with the "certificate checked" description.